There is no shipped parser for package manager logs, the kind of line that starts with a "YYYY-mm-dd HH:MM:SS" timestamp followed by an action, a package and further details. Users opening such logs get no fitting parser. We want one shipped as "Package manager log", split as Time, Action, Package and Details, with the date and time kept in one column. The help page on parser files should show this shipped file in full as its worked example, and the example must not drift from the real file.

The shipped-parser tests cover seven formats today. A golden table pairs each shipped parser name with a sample stem, from "ISO 8601 log"/"iso8601" to "Application log"/"application". It checks that each one splits its format as its golden text says. A round-trip test requires at least 7 XML files in the shipped folder. Adding "Package manager log" means a new golden row with stem "package_manager", and the floor rises to 8. I keep this a lower bound rather than an exact count, as it was, so that later parsers don't break it.

The help page is the real gap. It is meant to teach the parser file format by showing a complete file, and hand-written XML in HTML drifts easily. So I want a test that takes the example from the page itself. It reads help/parser_files.html under VARNOTH_SOURCE_RESOURCES and cuts the text between the first "<pre><code>" and "</code></pre>". It decodes the HTML entities, parses the result with TinyXML and builds a pattern list with PatternListFromXml. That list must compare equal to LoadShipped("Package manager log"). Comparing against the loaded shipped parser, not a second hand-written copy, is what keeps the page honest. The test also checks that the page names the file "Package manager log.xml". It checks that template_text gives "<Time> <Action> <Package> <Details>" and that the page prints that template in escaped form.

For decoding, "&amp;" has to come last, and each search must resume after the character just written. Otherwise an escaped "&amp;lt;" would collapse into "<" instead of "&lt;". The example has to be the first pre/code block on the page; if the page gains an earlier block, this test will fail loudly, which is acceptable. InitXmlServices must run before parsing, so the file needs the xml/xml_file.h include.

Keeping "Time" as one column holding both date and time probably depends on the date-time item ending only after its format is covered. Without that, the first space would split the date from the time. So the shipped file likely needs that switch set, and the XML reader and writer must carry it. The parser-choice tests elsewhere should also confirm that package manager samples pick the new parser.